The end-to-end road tests repeat the same setup and the same PDF checks in more than one place. Both the student and teacher roads build a first-start configuration and answer the setup wizard and admin sign-in by hand. The teacher road also finds pdftotext itself, runs it, and rebuilds the report footer's timestamp from locale rules inline. Other tests that check printed reports will need the same text extraction and timestamp logic. I want that logic to live in one place so those tests agree and stay short. The tests must keep checking exactly what they check today.

Today theStudentsRoad and theTeachersRoad each start from ShellFixture::defaultIni(), set program/programRunOnce to false, and build the fixture with that map. Each then registers answerWizard for TSetupWizard and signIn("admin", kPassword) for frmLogin on its Hand. The four or five lines are the same in both. I will pull them into two small helpers beside newUser and userNumber in this file. One returns the first-start ini. The other wires the hand for a first start. The lesson-viewer handlers stay in each test because they differ: the student road records the welcome title, and the teacher road just clicks btnNext.

The larger part is the PDF check at the end of theTeachersRoad. It skips when QStandardPaths::findExecutable("pdftotext") is empty. Otherwise it starts a QProcess with -layout, the pdf path and "-", waits up to 60000 ms, and simplifies the UTF-8 output. To get the expected footer, it builds a QLocale from the first two letters of langCurrent with the system's script and country, formats the before and after times in that locale's short dateTimeFormat, and looks for either one in the text. This is test support, not test logic, and any other report test that checks a printed PDF would have to copy it. So I will put it in a shared support header next to dbtestutil and screenshots. That header will offer a presence check for pdftotext, an extraction function returning simplified text, and a stamp function taking the language and a QDateTime. With that in place, the QProcess and QStandardPaths includes can leave this file.

I could also move the whole "print to PDF and read it back" flow into the helper. But the file dialog interaction, the box counting and the hand.seen assertion belong to this test, so only extraction and formatting move.

The helpers have to keep the current behaviour exactly. Extraction should still use -layout, the same 60-second limit, UTF-8 decoding and simplified(), because the later contains() checks depend on collapsed whitespace. One point to watch is the QVERIFY on waitForFinished. A QVERIFY inside a free function only returns from that function. The helper probably needs to signal failure another way, for example by returning an empty string, so that the "Practise Results Overall" check then fails visibly. The stamp must still take langCurrent.left(2).toLower() for the language and the system's script and country, since the comment says the run sets the report locale that way. If the helper drifted from that, the test would fail on machines whose country differs from the language's default.

The skip stays where it is, just before fixture.answerBoxesWith({}). An environment without pdftotext then still runs everything up to the reports section. Passing langCurrent as a whole string is fine, as long as the helper does the truncation and lowercasing.

Checking that this works is mostly behavioural. Both roads should still pass unchanged. The teacher road should still skip cleanly without pdftotext. It should still find the footer stamp for either the before or after time, which covers a minute boundary during printing. Other test files that shell out to pdftotext could later use the shared helper, but that needs a separate look.